Writing a vault file into its reused buffer is currently tied to a progress record that a second thread watches so it can stream the file to its destination while sealing is still underway. That coupling brings an abandon signal, wait/notify handoffs and exception paths into the file writer for little benefit. The writer should only fill the buffer, piece by piece, and stop early when another thread asks it to, such as when the map check fails. Writing the result out should happen after sealing.

Today `ecrireFichierDans` takes an optional `Avancement*`. It sets `total` to the file size, publishes `prets` with a release store and `notify_all` after the header, after each encoded piece, and after the trailer. It also checks `arret` before each piece. On the caller side, `scellerDans` has a thread that waits on `prets` and pushes each newly ready slice to a `Destination`. On any exception or refusal it has to post `lecture_json::abandon` so that waiter wakes up. That is a lot of cross-thread protocol just to overlap the I/O with the seal.

I am replacing the pointer with a `const std::atomic<bool>*`, defaulting to null, and removing the publishing entirely. The loop still checks the flag with acquire before sealing each piece and returns false when it is set. With a null flag the function behaves exactly like an unstopped write. I am keeping a plain flag rather than a trimmed `Avancement`, because the only thing left to share is "stop", and a struct would invite the streaming back. The header comment and declaration change with it, and the `Avancement` struct goes. In `scellerDans` the `destination` parameter and the write loop go away. Its callers will then have to write `tamponFichier` themselves once the seal succeeds, and each of those callers needs a look. Whether `lecture_json::abandon` is still used anywhere also needs checking.

For tests, I want a flag already set before the call to make the function return false. A null flag should give output identical to `ecrireFichier` for the same inputs. A non-canonical map under verification should stop the seal and report the refusal.